The problem check measures pawedge only by its horizontal thrust. It reports PAH against the maximum-thrust wedge, plus the deviation and the plane. It says nothing about the overturning moment MOT, and MOT is where a surcharge hurts most. Pawedge always puts its thrust at a third of the height. The classical wedge's thrust under a strip load acts higher than that. The check should also report the maximum-thrust wedge's moment and how far pawedge's MOT falls from it. That way a reader sees that a small thrust shortfall can hide a large moment shortfall.

Today checkProblem does several jobs in one place. It scans the line for hazards, tests PHI, BETA and the position of G, runs the wedge search, and compares the result with maxThrustWedge. That comparison covers PAH only, through deviationPct, maxPAH and maxPlaneDeg. maxThrustWedge itself gives back only a PAH and a plane angle. MOT is never set against anything, so a problem whose moment is badly understated passes with no remark, as long as its PAH is close.

The reshaped maximum-thrust wedge now runs through the general trial-wedge engine. It also reports ybar, the height of the line of action above the heel, and MOT = PAH * ybar. An unbounded thrust gets an explicit flag instead of a bare infinity. With that available, CheckedProblem can carry maxYbar, maxMOT and motDeviationPct alongside the PAH figures, plus maxUnbounded. motDeviationPct uses the same deviation formula as PAH, so both numbers read the same way.

The warning codes also move out of checkProblem. The figures of a problem are gathered once, and the list of warnings is derived from them with a tolerance that is now an argument, not a fixed constant. Because of that, the table-driven test that pinned every warning code to a fixture line no longer belongs with checkProblem's tests. Its cases test warning classification, and that now lives with the warnings code, so the fixtures probably move to that code's tests. The threshold-edge cases in particular depend on the tolerance, which is now passed in. I still need to confirm that every call of checkProblem, the remaining ones in this test file included, supplies a tolerance or has a default to fall back on. I would rather not keep a second copy of the fixture table here.

For the test that stays, the surcharge case is the right place to pin the moment. Take a 15 ft wall under level ground with YG = YA, so ANGPA is 0. The maximum-thrust wedge is then Rankine's, with Ka = 1/3. Its moment has a closed form, (GAMMA H^3/6 + WSC H^2/2) Ka. With GAMMA = .120 that gives 22.5, 26.25, 31.875, 41.25 and 60.0 for WSC of 0, .1, .25, .5 and 1. Pawedge's MOT is PAH times H/3. Its deviation from those values is therefore not the same as the PAH deviation, and it grows faster: about -5.30 % against -0.57 % at WSC .1, and about -38.38 % against -22.17 % at WSC 1. That contrast is the point of the change, so the test should show it.

The expected values are checked two ways. maxMOT is compared to the exact Rankine moment within a relative tolerance of 1e-6, since the engine's search is expected to reach that precision. motDeviationPct is compared as a two-decimal string, like the existing PAH deviation and plane checks, because it depends on pawedge's own rounded arithmetic.

The WSC = 0 row matters as an edge case. There the resultant is triangular, ybar is exactly H/3, and the moment deviation must come out as -0.00, the same as PAH. If ybar were computed wrongly for a pure soil wedge, that row would catch it. The nonzero rows, meanwhile, check that the surcharge strip's lever arm of H/2 is being counted.